Today the library can read only the process's own request, from the environment and standard input, and nothing bounds it but memory. A body of any size, any number of parts, files or values, and a line or value of any length are all read in. A URL-encoded body's memory follows what CONTENT_LENGTH claims, not what arrives. When memory runs out, the process ends and leaves behind temporary upload files that no caller will ever get. Callers want to read a request from a source they name, within limits they choose, and learn how the reading ended. Temporary files must not be left behind.

Right now the stream readers, readline and copyvalue and their bytewise twins, read until an LF or a delimiter with no bound at all. read_multipart takes only the list and the template, so it always reads standard input under whatever CONTENT_TYPE getenv returns. Every gathering function works on process globals and adds each value straight through CGI_add_var. Nothing counts parts, files or values, and nothing can stop partway through.

The limits cut across everything. One request has a body budget that every reader draws from. It also has a separate size cap for whatever single thing is being read: a header line, a field value, or a file's content. On top of that there are counts of parts, files and values that span the cookie, the query and the body. Threading six counters through each function signature would be unwieldy. A global would tie the limits to the process and break the rule that a list is used by one thread at a time. So I want one object per gathering call, a reading, that holds the source, the limits, what is left, the counters, how the reading ended and the temporary files made so far. The steps gather_cookie, gather_query and gather_post each take it, and the old public entry points can build a default one with no limits. That keeps their behaviour as it is.

The readers themselves need less than that. They should not know about parts or files. A small allowance struct passed by reference is enough: the body bytes left, counted down as bytes are read, the item bytes allowed, and which of the two ran out. The reading hands one out with allow() and takes it back with settle(), which turns "item_limit reached" into the right named limit. I keep the old reader signatures as overloads so the callers and tests that use them still compile. The bytewise and buffered paths both get the new form, because the tests hold them against each other.

Several edge cases need care. An upload adds two values, so it must ask for room for both before its file exists. Otherwise we could make a file and then have nowhere to record it. The upload's path is text the library made, not request text, so the value limit should not measure it. Body bytes read outside the readers, like the URL-encoded block, need their own accounting through take_body and consumed. A reader that stops early leaves the body unfinished, which is what cut_off and complete track. A failure to make or write a temporary file should be kept with its errno, and outcome() has to fold all of this into one answer. Once a reading has stopped, each gathering step must add nothing.

For out of memory, the exit happens deep inside an allocation with no way back to the caller. So a live reading registers itself as this thread's gathering in progress, chained through an outer pointer so nested or repeated calls stack. The exit can then remove the file being written and every file already made. That probably means a thread-local head the constructor pushes and the destructor pops. The multipart file code has to call writing() as soon as mkstemp succeeds, clear it again if fdopen fails, and call made() once the path is in the list. I still need to check every allocation path that ends the process.

Tests should cover several things. Each limit should stop exactly at its bound and not one byte or one value early. The buffered and bytewise readers should agree on their results and on which limit they report. An upload refused for lack of value room should leave no file behind. A simulated out-of-memory during an upload should leave no temporary files. The old unlimited entry points should give the same results as before.